The late-binding tests only exercise the C++ side of dispatch. Nothing checks the C interface that another language actually binds to: creating an object by identifier, calling members through `fenwarx_invoke`, getting by-reference arguments back, releasing handles, collecting message boxes, opening and saving a workbook, and reading failures as a number and description. A regression there would go unnoticed until a foreign caller broke. I want that interface covered the way a caller uses it, ending with a real workbook round trip that proves a validation edit reaches the saved file.

Today the file drives `invoke` on a `ReturnObject` built over an in-memory `MemoryWorkbook`. Those tests pin the member tables, name and count matching, coercion, by-reference results and optional defaults. The 429 case already carries a comment pointing at "the C tests", but no test goes through `c_api.h`. So the layer that turns `fenwarx_variant` arrays into `Variant`s and writes them back, maps thrown `RuntimeError`s to a return code, number and description, and treats a null handle as the global object has no coverage of its own.

I plan to put these tests in the same file rather than a separate suite, because they follow the same dispatch rules. Three small builders (number, text, object handle) and a `call` helper keep each case to one line. The helper copies the argument vector back out, because by-reference results come back in the caller's own array. I will assert the behaviours a binder depends on. By-value text stays the caller's own text. By-reference values come back coerced and can be passed straight into the next call. `fenwarx_release(nullptr)` does nothing. The null handle behaves as clsExport26, so it rejects the Form 24-only `verifySalary` with 438 and records a message box that `fenwarx_messages(nullptr, …)` hands over.

For failures, the invoke return code and the number out-parameter should match, the result should stay Empty, and the description should be the bare text with no "438:" prefix. An unknown variant tag such as 99 gives 13. Passing one object where a workbook is expected also gives 13. The call must tolerate null result, number and description pointers and still return 438. A failed `fenwarx_create` returns null and leaves 429 "Can't create object" in `fenwarx_last_error`. Opening a missing file leaves 53.

The round trip writes a clean Form 26 return with a malformed PAN in cell (5,2) of the deductor sheet and opens it through the C API. It then runs `VerifyData_Vantor_ETDS`, checks that the same handle comes back in the by-reference slot, and checks that messages are handed out once and then cleared. After that it calls `CheckPan10`, saves, and confirms that saving a non-workbook handle gives 13. Finally it reopens the file with `XlsxWorkbook` and expects "ABCDE1234F" in that cell. This shows that an edit made through the C layer reaches the saved file.

The support helpers live in a `testing` namespace under `fenwarx`. Inside this file, an unqualified `testing::` would then resolve to that namespace instead of gmock's, so the existing matchers need `::testing::Throws` and `::testing::Property`. The C tests create clsExport26 from a lower-case identifier, so the case-insensitive creation check on the C++ side only needs clsExport27EQ. The C path covers the other.

I am also tightening the table. I drop cases that repeat something already pinned: "Nope" with no arguments (the three-argument one proves the name is checked before the count), AddZero with too few arguments (too many remains), and the empty-string boolean (the other mismatches remain). I remove the unused Deductee sheet from the harness layout, and I reflow the long lists and constants to the wider line length used elsewhere.